When the school wording is on, the generated documents still read badly. Captions and messages come out with words switched inside them, but the endings stay wrong: "ФИО студента" should read "ФИО учащегося" and "Итого по группе" should read "Итого по классу". Some texts, such as the group average row in the marks sheets and the "no students selected" refusal for report cards, are not switched at all. Every document and refusal that names students, groups or teachers should show correct, whole school phrasing in school mode, and stay unchanged in college mode.

Right now `terms` hands every document text to `ApplySchoolTerms(text, 1)`, which swaps words inside the string. Russian inflects the noun and everything that agrees with it. Swapping "студент" for its school counterpart inside "ФИО студента", or "группа" inside "Итого по группе", leaves case endings and gender agreement wrong. "Группа не найдена." needs the verb to change as well ("Класс не найден."). No word-level rule fixes this cleanly without growing into a small grammar engine.

I also see texts that never go through `terms` at all. The "Средний балл группы" totals row in `buildUspMonth` and `buildUspBySubject` is a bare literal. So are both "Не выбраны студенты." refusals in `buildReportCards`, so in school mode they stay in college wording. Those call sites need to be wrapped.

My plan is a fixed table that maps each whole college text to its whole school text, written by hand. `terms` then becomes a lookup: in college mode (`gSchoolMode == 0`) it returns the text untouched. Otherwise it returns the mapped value, or the text itself when there is no entry. That keeps texts that name nobody, such as "Итого" or "Пропущено, час.", exactly as they are, and every school phrase is one a person can read and correct. The old call passes a literal 1, and I'm not sure whether `ApplySchoolTerms` checks the mode itself. Checking `gSchoolMode` directly makes the college case plainly untouched. Whether `ApplySchoolTerms` is still used elsewhere needs a look before anyone touches it. I'm only replacing its use here.

The lookup is an exact match, so the keys must match the strings exactly as they reach `terms`, trailing spaces included. "Студент: ", "Студентов: ", "Групп: " and "Группа: " are probably prefixes joined to a name or a count, so they carry the space. "Преподаватель" and "Преподаватель не указан" are separate entries because a whole-text match never covers part of a string. The same goes for "Студентов" and "Студентов: ", and for "Группа" and "Группа: ". One mapping is not a word swap at all: "Специальность, группа" becomes "Параллель, класс". That is another reason word switching was wrong here.

The risk of a table is coverage. Any text passed to `terms` that is missing from the table silently falls back to college wording. So I need to go over every `terms` call in this file, including heading lines, footers, the signature lines in report cards and the truancy title, and make sure each phrase that names a student, group or teacher has an entry. I also need to check that texts built from pieces are passed to `terms` as the pieces the table knows, not as already-concatenated strings.

The test should stop checking only the final report heading. It should go over every document kind in school mode: posMonth, uspMonth, uspBySubject, report cards for one student, truancy, final report and summary. For each one it should pin the title, the leading captions, the label in the last row, the expected heading lines and the first footer lines, e.g. "Средний балл класса", "Итого по классу", "Учащихся: 3", "Классов: 3", "Учащийся: …". It should also trigger the refusals that name a group or students, so the "Не выбран класс." and "Не выбраны учащиеся." wording is checked too.